Horizontal runs on the map view read a row many cells at a time only until they come near the row's end. The last stretch of every row is then walked one cell at a time, and any cell the word scan flags is tested again cell by cell before the run stops. Since almost every run along a row ends at the row's edge or close to it, this slow tail is paid on nearly every run. Row runs should read the row's end as whole words too. They must stop at exactly the same cells, with the same result, as a cell-by-cell walk.

Today run_horizontal loops. skip_east or skip_west reads words (sixteen cells with SSE2, else eight) only while x + count < width, or while x >= count going west. Each returns either the first cell in a word that may stop the run or the cell where no further word fits. stop_at then decides that cell, and if the run goes on, x steps by one and the skip is called again. So the up-to-a-word tail of each row is walked cell by cell, and a flagged cell gets read twice. The skip helpers also branch on has_above and has_below for every word.

The row's end can be read as one more word. East, I read the word that ends at the last cell, starting at width - count, and mask off the cells before x with a from(offset) mask. West, I read the word at offset 0 and keep only the cells up to x. That word can't load the neighbour one past the row, so the forced test shifts the word's own flags with next_east or next_west. The vacated slot is marked blocked, because the cell past the row's end is off the grid and forces nothing. I put the forced-neighbour rule in one forced_cells template that takes the neighbour source as a callable. In the loop that callable reads at +1 or -1, and at the row's end it shifts. Overlapping the previous word is harmless because the mask drops the cells already passed. Instead of calling stop_at, stop_in_word reports the result directly: blocked if the run's own cell is occupied there, otherwise a jump point (goal or forced). Blocked takes priority, as in jump's order.

I drop has_above and has_below. A missing row is replaced by the run's own row. Any cell that replacement would mark as forcing is blocked itself, so the run stops there anyway, and as blocked. The mask logic then has no branches.

Rows narrower than a word can't use the end word. run_horizontal therefore uses row_cells, which is sixteen_cells or eight_cells depending on byte_scan::sixteen_at_once, when width >= row_cells::count. Otherwise a new run_narrow_row uses eight_cells if the row has at least eight cells, and falls back to stop_at cell by cell below that. The guard at the top becomes inside(x, y) rather than a row check only, because the word code assumes x lies in the grid. The old skip functions go away, so the header declarations need updating: remove skip_east and skip_west and declare run_narrow_row. The comment on stop_at should say which runs still go cell by cell. When nothing stops the run, x ends at width or -1, and the result is false, which matches walking off the grid.

Edge cases to check. The goal test in the end word must be limited to goal_x >= x and goal_x < width going east, and goal_x <= x going west. The loop bounds keep the +1 and -1 neighbour reads inside the row. A row exactly one word wide skips the loop and goes straight to the end word. up_to for sixteen cells has to stay within 16 bits, so it shifts 0xFFFF rather than ~0.

For tests, the existing comparison against a cell-by-cell walk should cover widths up to 40 instead of 35. That way two sixteen-cell words plus a tail are exercised at every alignment. I also want a test that puts a single cause to stop in each cell of the first and last words: the run's own cell blocked, or the cell above or below it. That test covers every start, both directions, each of three rows, and the goal at every cell. The key point to pin down is that a stop found in the overlapping end word, and a blocked cell past the row's edge, behave exactly as the walk does.